A skin script whose event sends that same event to every element with a wildcard (for example "onping ping *") makes the work multiply at each nesting level. The depth limit alone does not stop it before the client hangs. One event should be capped in total work, with one line in the log, and later events should still run normally.

Right now RunElementEvent stops nesting only at kMaxScriptDepth (32) and logs "nested 32 deep". That limits depth but not breadth. When ten elements each rebroadcast to all targets, the work grows to about ten to the power of 32 lines before the depth check is reached, so the client effectively freezes. Lowering the depth would not help, because the fan-out still multiplies at every level that remains. What I need is a count of script lines run by the outermost event, including everything it sets off. The counter resets only when scriptDepth is 0. Once the count passes kMaxScriptLines, RunElementEvent returns, and nested calls return too as they hit the same budget.

I log only once per outermost event, using a flag, so the log does not fill with thousands of identical lines. The test runs the ten-element wildcard case and expects "lines run" in the log. It then expects a fresh onclick event to still set @done to 1, which proves the budget resets for the next top-level event.